When a run is killed in the middle of writing, it leaves full-size temporary copies beside its own files: config.ini, the three data files and skin files. These copies pile up. The next start should remove exactly those leftovers. It must not touch similarly named files that do not sit beside one of the program's own files, nor backups and other files the user keeps.

Today the three data file paths (dstx2.dat, dqtx2.dat and jsb2.dat under the program directory's "data" folder) exist only inside BeginOpeningDataFiles, which builds them inline and stores them in the database struct. A start-up cleanup that matches leftover temporary names against the program's own files needs that same list. I could repeat the literals in the cleanup code, but two copies of the names can drift apart, and then the cleanup would miss a file or spare the wrong one. So I move the list into one function, DataFilePaths(), and declare it in the header. That means the header needs <vector>. The order is fixed as timed reminders, due dates, notes, and a comment says so, because BeginOpeningDataFiles takes them by index. I still need the data directory for creating it when missing, and I take it as the DirName of the first path rather than joining it again.

The matching itself probably lives with the cleanup code and still needs checking there. The test should pin down both sides. It should check that "data/dstx2.dat.a1b2c3.tmp", a "-journal" variant, a bare "dqtx2.dat.tmp", a config.ini copy and a skin copy are gone after the start. It should also check that a same-named copy at the top level, "data/notes.a1b2c3.tmp", a ".bak" file and "config.ini.old" survive.